Some malformed limits files make the TOML parser fail one of its own assertions, or reach a point it treats as unreachable, instead of reporting an error. This happens with a form feed, U+2028 or a lone CR where a key is expected, a NUL or C1 control, a non-ASCII letter in a bare key or after a line-ending backslash, a table header that starts with something other than a key (such as `[[ +zz]]`), and a `}` inside an array. Loading such a file should fail cleanly. The error should give the file, line and column, and a message that names the character as U+XXXX or describes the fault, like every other bad-file case.

Today ParseLimits runs one check before handing the text to toml++: FindNestingBeyond, which turns deep nesting into kNestedTooDeep with a place. Everything else goes to the parser, and whatever it throws becomes kSyntax. The inputs in question never reach a throw. The parser reads some line breaks as line ends where it expects a key, and asks whether some non-ASCII characters are white space. It also takes a key for granted after a header's '[' and takes a '}' in an array for a value. In each case it trips an assertion of its own or reaches a point it takes for unreachable.

I could harden the parser or catch more, but a failed assertion cannot be caught. So the fix is to refuse these texts first, the same way nesting is refused. The Scanner in the nesting file already tracks strings, comments, headers and array or table frames. It is the natural place to note the first non-ASCII byte outside texts, to look past '[' or '[[' for a key start, and to notice a '}' whose innermost frame is an array. Control characters and U+2028/U+2029 are banned everywhere, including inside comments. I check for them before the other problems and report them as kStrayCharacter. Non-ASCII characters outside texts become kNotAscii. Each new problem kind needs its message in LimitsProblemText, plus a CodePointText helper that formats the character as U+XXXX.

There are edge cases. CR is fine only before LF, so a lone CR at the end of the file is stray. A NUL must be embedded with an explicit length. The header check must not fire on what the parser already refuses by itself: an immediate ']', the end of the text, or a second '[' after a space in a single-bracket header. A valid multibyte character like é next to U+0085 must still decode correctly. Cyrillic is allowed in comments and quoted keys but not in a bare key. Columns count characters, not bytes.

The tests should pin the exact line:column and full message for each case. Among them: the form feed in a header at 3:2, U+2028 at 1:2, U+0085 at 1:4 after é, the lone CR at 2:14, and NUL at 2:14. Also: the bare-key Cyrillic at 5:2 after the allowed uses, Cyrillic after a line-ending backslash at 4:3, `[[ +zz]]` at 3:4, and the brace at 4:3.